The ground's tiles are painted in time slices so the event loop stays responsive. A slice only ends after the tile that overruns it, though. On a floor plan dense with elements, one tile can take far longer than a slice, so the UI still freezes while that tile paints. Every tile also makes a full swapped copy of its picture before upload, which costs time and memory. Slices should stay close to their time budget even on dense plans. Finishing all tiles at once must still give each tile exactly the picture it would get if painted in one go.

Right now paintSlice loops while there are pending tiles and the slice timer is under SliceMilliseconds. Each pass calls paintTile, which asks the plan for a whole renderTile picture and uploads its rgbSwapped() copy. A tile is the smallest unit of work, so a slice can only be as short as its costliest tile. The elapsed check also runs after the work is done, so a slice can overrun by a whole tile. On a dense plan that is far beyond the budget. The extra swapped copy adds another full allocation and pass per tile.

I'll split a tile into bands of rows, which the plan can now paint separately, and make the band the unit of work. Plain3D keeps the tile currently being painted in m_picture, along with how many rows are done. paintBand creates a fresh picture at row zero and paints one band. After the last band it hands the picture to the mesh and moves to the next pending tile. To skip the swap, I'll paint in Format_RGBA8888, the upload's byte order, and reinterpret it as ARGB32 in place. I won't loop on the elapsed time after the fact. Instead I'll track the slowest band so far in the slice and begin another band only if the elapsed time plus that slowest band still fits. That bounds an overrun to roughly one misjudged band rather than a tile. The first band always runs, so every slice makes progress. I'll use nanoseconds, because bands can be shorter than a millisecond.

On edge cases: finishTiles must also drive paintBand until nothing is pending. That completes a tile left half-painted by a slice, so the result has to be identical. This holds because renderTile itself now paints band by band. stopPainting must drop the partial picture and reset the row count. Otherwise a later build would resume mid-tile into stale rows.

A test should build a dense plan, let a couple of slices run, then finish. It should check that tilesFinished fired once, that nothing is pending, and that every plan tile's texture, swapped back, equals renderTile for that tile. The plan's own tests should check that a band touches only its rows.